A camera's fault switches in the configuration file all apply from the moment the camera starts. There is no way to say that a fault should begin only once the camera passes a step, for example that three probe answers get lost right after the second reboot command. Such faults can be scripted live, but a lab setup cannot be written down ahead of time. I want a `when = STEP[#N][@DELAY_MS] KEY=VALUE...` line in a camera section, checked at load with line-numbered errors. I also want `reboot_linger_ms` rejected when it is out of range, and the last line for a repeated key to count.

The config reader already turns `fault.KEY = VALUE` lines into switches through applyFault and reports a bad value as "line N: bad value for fault KEY: VALUE". A power cut can already wait for a step, through StepTrigger in `cut_power_after`. Apart from a foreign hold, which takes after=STEP, no other fault can. Live control is getting a `when CAMERA ...` command and a `set` command for timings, so the file should be able to say the same things. Otherwise a scenario such as lost probe answers after the second reboot command exists only while someone is typing at the control port.

A `fault.when` key does not fit, because one line carries a trigger and several KEY=VALUE pairs. So I make `when` its own key in the camera section. I split its value on whitespace and hand the words to parseLaterFaults, the same parser the control command uses. The result goes onto faults.later. This keeps validation in one place: the trigger goes through parseStepTrigger, and each pair is tried with applyFault on a scratch Faults. A typo fails at load rather than when the step passes. Errors come back with a "when: " prefix, and the config reader only adds "line N: ". A bare `when = boot` gives the usage text "when: STEP[#N][@DELAY_MS] KEY=VALUE...". `when = boot melt=1` should give "when: unknown fault melt", but whether applyFault words an unknown key exactly that way still needs a check. A second `when` line probably should add another entry rather than replace the first.

For `reboot_linger_ms`, a value like 600001 must be rejected with "bad value for reboot_linger_ms: 600001". The control `set` command validates through applyTiming on a copy of the config, and the file path should share that bound so the two cannot drift. A key given twice should keep its last value, the way plain assignment would.

In the config test I add a `when` line and a second `reboot_linger_ms = 1500` to the sample. I then assert that the linger is 1500, not the earlier value. I also check that describeFaults ends with " when=reboot-ack#2{drop_next=probe:3 gvcp_delay_ms=5}", with the settings in file order. The three new rejection cases go in next to the existing line-number cases.